The preview window puts every control on one toolbar row: file actions, find, zoom buttons and the zoom box, the outline and thumbnail toggles, full screen, page navigation with the page box, the continuous toggle, About and Close. At ordinary window widths that row overflows, and the controls at the end, including Close, are hidden behind the overflow arrow. I want the controls split over two rows so that neither row overflows. Document actions, full screen, About and Close stay on the top row, and zoom, views and paging go below. The outline panel should also open at the report's configured outline width, never narrower than a usable minimum.

Today buildToolBar sends everything through addButton, which always parents the new QToolButton to m_toolBar and appends it there. The zoom combo box, the page spin box and the page-count label are added to m_toolBar as well. The result is one long row. Its tail holds ContinuousB, AboutB and CancelB, so on a modest window the Close button is the first thing pushed into overflow. The fix is to keep m_toolBar for document actions and open a second, non-movable QToolBar beneath it for zoom, views and pages. addToolBarBreak on the top area puts it on its own row.

I don't want to change every addButton call. Instead I'll add an m_viewBar member, null by default, and have addButton use it whenever it exists and m_toolBar otherwise. That makes creation order significant. FullScreenBtn, AboutB and CancelB must be created right after the find button and before the view bar is constructed, so they land on the top row. Everything created after the view bar is built goes to the second row without further edits. The combo box, spin box and label are not made by addButton, so they need their parent and their addWidget and addSeparator calls pointed at m_viewBar by hand. The separators that used to follow the zoom box, the view toggles and the page controls move to the second bar in the same way.

There is one knock-on effect. GetToolPreviewButton looks only in the first toolbar. The existing test says so in its name, "found by name in the first tool bar only". buildDocks currently uses it in syncButton to keep OutlineB and the thumbnail button checked in step with their docks. Once those buttons live on the view bar, that lookup returns null, and the toggles would silently stop tracking the dock visibility. I'll switch syncButton to findChild<QToolButton*>(name), which searches the whole form. I'll leave GetToolPreviewButton unchanged, because its first-toolbar-only contract is pinned by the test. Any outside caller that used it to reach a paging or zoom button will probably now get null. I should look at who calls it before deciding whether that matters.

Separately, when setPreviewPages shows the outline dock, it currently takes whatever width the dock happens to get. I'll call resizeDocks on m_outlineDock with PreviewOptions.OutlineWidth, clamped with std::max to at least 80. A zero or tiny configured width then can't collapse the panel. This only runs inside the existing branch that checks OutlineVisible and a non-empty outline model, so reports without an outline behave as before.

Edge cases. m_viewBar starts as nullptr, so any addButton call made before buildToolBar reaches the break still targets the first bar. The thumbnail and outline toggles keep their object names, so findChild resolves them exactly as before. The isMinimized guard in syncButton stays, so minimising the window does not uncheck the toggles.

For tests, the form test's button() helper should switch to findChild so the existing checks on second-row buttons such as NextB keep working. The test about GetToolPreviewButton should call that function directly. It should still find OpenB, SaveB, PrintB, ExportB, PdfB, EmailB, FindB and CancelB, and still return null for "Missing" and for the case-mismatched "openb". It should also pin the new split. NextB must exist on the form, but GetToolPreviewButton must not find it, which shows the second bar is not searched.